The Options menu's "Display size" submenu lists 100, 125, 150 and 200 % plus an automatic choice, but nothing shows which one is in force. The side-tone menus already mark the current choice. A user opening Display size should see the size now used checked as a radio choice. After picking another size, that one should show as checked instead, including Automatic.

Right now AddDisplaySizeMenu takes only a `choose` callback. Each item it builds hands its percent to that callback on click. No item is a radio item, and nothing ever sets Checked, because the menu has no way to learn the size in force. The side-tone menu already solves this with a `current` getter. I'll follow that pattern: add a `std::function<int32_t()> current` before `choose` and mark each item as a radio item. Each item also gets an OnUpdate handler that checks it when `current()` equals its percent, with 0 meaning automatic. Asking on update, rather than setting Checked once at click time, keeps the mark right even if the size changes some other way. The getter is moved into a shared_ptr so every item's lambda can share it, just as `choose` already is.

The header comment and the caller in main need updating. Main can pass `frontEnd.WindowSettings().DisplaySize` as the getter. The test should build the menu with a settable in-force value of 150 and update each of the five items. It should assert that every item is a radio item and that only "150 %" is checked. Then it clicks the fifth item, checks that 0 was chosen, and checks that only the Automatic caption is now checked.